The program entry file does not match the output of the project's automatic formatter, so every formatting run or check flags it. The file should be brought into that formatted layout, with no change in how the program behaves.

The entry file includes the Windows headers with windows.h first and commctrl.h after it. It builds the INITCOMMONCONTROLSEX initializer in PrepareCommonControls with the flag expression split awkwardly across lines. The formatter's include sorting puts commctrl.h ahead of windows.h. Its line-breaking wants the flag combination ICC_WIN95_CLASSES | ICC_DATE_CLASSES | ICC_INTERNET_CLASSES kept whole on its own continuation line after sizeof icc. I am taking the formatter's output as it is rather than fencing the includes with off/on markers or blank-line groups. One consistent style is worth more than a hand-kept exception.

The include order is the only part with a real risk. commctrl.h uses Windows types, so it has to bring in what it needs on its own. I still need to check that the file compiles with every toolchain we build with. The initializer keeps the same struct size and flags, and the load order of InitCommonControlsEx and then InitCommonControls does not change. A clean build plus a formatter check that passes on this file is enough to confirm it. No behaviour test applies.